Editing a name is written out inline in the channel Name cell, hard-wired to 12 characters. Bank names need the same editing: space-padded to their own length, and stored only when the text really changes. One shared way to edit a name of any length keeps channel and bank names behaving alike.

Today Name builds a 12-byte field filled with spaces and copies the record's name into it. It runs EditText, then compares the field with a saved copy. Only on a difference does it write the whole field back into record.name and call Store. None of that is tied to channels except the length and where the name lives. So I am moving it into the text editors as EditName, which takes a std::string reference and a length. Any record with a space-padded name can then use it, and a bank's name should be able to. I keep the before/after comparison rather than relying on EditText's return value, as the current code does. EditName reports true only for a real change, and the caller decides whether to Store.

Edge cases: a name shorter than the length is padded with spaces, and one longer is cut to the length. A changed name is stored as exactly length characters. The editors header needs the declaration, and the channel Name cell shrinks to one call with 12. Tests should pin down that a no-op edit returns false and leaves the name alone. They should also check that typing into a short name gives back a padded string of the requested length, and that channel names behave exactly as before.